The doc comment on DequantizeVarblock in this header has one line that runs past the column limit the rest of the file keeps to. I want it rewrapped so the header passes the formatter and reads consistently, with the documented contract left word for word the same.

The comment above DequantizeVarblock says that out holds 3 x CoefficientCount(kind) floats and that scratch holds LowFrequencyScratchFloats(kind) floats, 32-byte aligned. The first of its two lines carries the out part and the scratch size, with only the alignment note on the second line. It ends up longer than the neighbouring lines, probably past an 80-column limit. I am already in this area for other cleanup, including renaming the scalar approximations to TableApproxLog2 and TableApproxPow2, so this is a good moment to fix the overlong line too.

I only want to change where the line breaks, not the wording. The break goes right after "scratch:", which puts the LowFrequencyScratchFloats(kind) expression on the next line together with the alignment note. That keeps the identifier in one piece, so a search for it still finds it, and keeps the size and the alignment requirement side by side. The function signature does not change, so callers need nothing and there is no behaviour for a test to pin down. I only need to check that the formatter no longer flags this header.